Many character test fixtures each carry their own copy of the code that parses a param script from a string and installs it on a player. These copies have already drifted apart in small ways. Tests need one shared way to give a player a script, so that fixtures stay short and behave alike.

The Player05Test fixture's static Script helper builds the script by calling gmlib::CParam::LoadFile on the text. It asserts with ASSERT_NE that the root is non-null and reports the parse error. It then wraps the root in a shared_ptr<const IParam> and stores it in player.param. The weapon, billboard, player01, 02, 06 and 07 fixtures have near-identical bodies. One player07 draw test inlines its own version and checks with ASSERT_TRUE instead. I'll move the logic into a shared game::testing::SetScript in a new testing header. Each fixture then forwards to it, and the direct include of framework/Param.h goes away.

ASSERT inside a helper only returns from that helper, not from the test. Callers that have to stop on a parse failure should wrap the call in ASSERT_NO_FATAL_FAILURE, as the inline draw test will. Fixtures that keep a thin wrapper have the same limit they already had. The helper has to take a CPlayer& so that it works with TestPlayer and the concrete player types. A good test feeds it a malformed script and checks that it fails fatally and reports the parser's error text.